The link-lifecycle test reads the device status fields (ProductCatalog, SourceIP, RunState) straight off the shared connection structure while the link's worker thread may still be writing them. The test should read that status through the link, in a way that stays consistent under concurrent updates.

In ConnectIsAnsweredWithTheStandInsStatus, after the connect exchange, the test checks `cc->DevStatus.ProductCatalog`, `SourceIP` and `RunState` by reaching into the connection's raw struct. The UDP thread is still running at that point, because `CloseConnectedUDPThread` is only called afterwards. So these reads can race with the thread filling in the status. The device section is already read through `link.CopyDeviceSection()`, which returns a snapshot. I want the status to work the same way: the link returns a copy of DevStatus taken under whatever lock guards it.

That copy accessor belongs on the link class, probably in another file, and it should take the same lock the thread holds when it writes DevStatus. Other callers that touch `DevStatus` directly probably need the same treatment and still need a look. The test should pin down the values themselves: catalog 9, source address 127.0.0.2, run state 0, all read through the accessor. Each field gets its own copy call. That is a little wasteful, but it is fine here because the values are stable by the time connect is answered.